A design-time designer that frees the whole form when it is told of the selection a press makes should end that press on the spot. Today the editor carries on after that handler and the designer hears more. Whether the press lands on an unselected object or on a grip of the selection, the form should go and nothing further should be reported.

Today Press and ChangeSelection take a TWeak of HostComponent() and of the pressed object, and they stop once these read nil. The host now calls Press, Move and Release from a delivery that holds the host, and probably a free begun inside that delivery only completes when the delivery returns. If so, the weak links still read alive while the free is under way, so after TellSelected the editor would go on to DesignSelectionChanged and may even start a drag. My fix is a private HostGoing() that asks HostComponent()->Freeing(), and it replaces every Alive check but the last in Press, which goes. The pressed object gets the same treatment: a TDelivery holds Obj through the press and through ChangeSelection, and Obj->Freeing() replaces the ObjAlive checks. That keeps Obj whole while I test it and keeps the designer from hearing of a selection whose free has begun. The final test in Press reduces to Selected == Obj. Move's unused Alive also goes, and the header comment should state the new rule.

The test should cover a press on an unselected object and a press on the bottom-right grip of the selection. In each case a designer frees the form when it hears of the selection, and the test checks that the form is nil and that the log holds only "select R []". The fixture needs a way to rebuild the form between cases.